The source files are formatted inconsistently. Some break a constructor's member initializer onto its own line and some don't. Pointers and references are attached to the name in some places and to the type in others. Wrapping widths differ. The code should follow one uniform style so diffs stay clean and reviews aren't distracted by layout.

In ClickLabel, the constructor puts the QLabel(parent) initializer on the same line as the signature. The click condition in mouseReleaseEvent is wrapped at a narrow width, so the rect().contains check lands on a continuation line. Other files in the project are similar: VelProgressBar and its accessible wrapper write pointers as "QWidget *", frmTitle packs MakeButton calls across several lines, and test helper classes put the opening brace on its own line. The wanted style is initializers on a following line that starts with the colon, type-attached pointers and references, a wider column limit, and single-line short case labels.

The change is purely about layout, so I leave behaviour untouched. The click expression keeps exactly the same operands and order; I only unwrap it onto one line after the assignment. Nothing in this file needs new tests, and existing tests should still build and pass unchanged.